The import benchmark only covers appending channels ("Dołącz kanały"). It never measures the "Aktualizacja" path, where every imported record is also looked for among the existing channels. That path is the one most likely to scale badly on large lists. A benchmark for it is wanted next to the append one, on the same list of 1,900 transponders and 1,900 TV channels across four satellites, so regressions in update-mode imports show up.

BM_ImportAppend builds a list of four satellites with 1,900 transponders and 1,900 TV channels. It sets choices.appendChannels and one satellite, feeds a large fake listing, and times the import. Update mode is never exercised. In that mode the merge also matches each record against the TV or radio table. With the old linear scans, the cost is records times table rows. I am replacing those scans in the merge with maps keyed by value, and I want a benchmark that times the update lookup path. Otherwise the gain, or a later regression, is invisible.

The simplest route is to turn the existing body into a helper that takes a bool and sets choices.merge.update from it. BM_ImportAppend then passes false and a new BM_ImportUpdate passes true. Both keep the same fixture, counters and millisecond unit. This avoids duplicating the setup and guarantees the two runs differ only in that one choice. With update on, the merge marks appended channels as new, so the "channels after" counter probably still reads the same. It is worth checking that the update run really does go through the matching code rather than returning early.